The wish list code refers to data types owned by other parts of the program, such as wish list items, their enabled flag, search requests, their text and the wish-list-search marker, by typing each name out as a string wherever it is used. A misspelling compiles cleanly and fails quietly at run time, and nothing ties these uses to the place where each type is declared. Every use of a type that another module owns should go through that module's single shared definition, with behaviour and saved data left unchanged.

The wish list file talks to the data store entirely through type names. `EnabledFlag` fetches "wish_list_item_enabled". `OnWishListItemAdded` tests the same name with `IsConnected`. The checkbox handler and `OnRemoveWishListItemRequested` follow a node to its "wish_list_item". `ReconcileWishList` walks the items of that type and queues the deletion of nodes no longer connected to one. `AddOrRemoveWishListItem` follows a results page to its "search_request", reads that request's "search_request_text", and checks "wishlist_search". Each of these is a bare literal, and the same literals are repeated in the results-row code and in the form's setup.

The risk is that a name is just text. If one copy drifts, for example "wishlist_search" versus "wish_list_search", or if the owning module renames a type, these calls still compile. `GetType` or `IsConnected` then looks up something other than the intended type, and the wish list misbehaves without any clear error. The types themselves are declared elsewhere: the server code declares "user" and the related flags through its own `declare` helper, and it is taking that same step there. So the sensible fix is to refer to each foreign type through the owning module's schema header, `types::kWishListItem`, `types::kSearchRequest` and so on, and to include those headers here.

I considered keeping file-local constants, but that only moves the duplication into each file. I am also deliberately leaving some names as literals: "wish_list_node", "wish_list_node_checkbox" and "search_results_widget" are declared by the search form itself in `DeclareTypes` and `DeclareWishListTypes`, so they are not shared vocabulary. Converting them would imply an owner they do not have. The rule is that a constant is used only where another module owns the type.

The main edge case is persistence. The data saver stores types by name, for example "wish_list_item_filter_text" and the search-request-text to download link, so each constant has to hold exactly the old spelling. That includes the inconsistent "wishlist_search", otherwise saved wish lists would no longer load. It matters less which of the included headers defines which constant, but I still need to check where kWishlistSearch and the search request names actually live, so that I include only what each file needs. The companion files need the same treatment: the results-row code, the `Relate` calls in setup, and the server's declarations.

For tests, I would pin each constant to its previous string literal so that a typo or rename shows up immediately. Beyond that, I would exercise the wish list end to end. Adding an item should produce a row whose check text reflects the enabled flag. Toggling the checkbox should connect or disconnect that flag. Removing selected rows should remove their items. Reconciling should drop nodes without an item. Adding or removing from a results tab should key off whether the request is a wishlist search. Finally, reloading saved data should restore filters and download origins unchanged.